A stored record's fields are spelled out in several places that must agree: the CSV header text, the CSV row writer, the JSON row writer, and the database column list. Adding or renaming a field means editing each by hand, and nothing catches them drifting apart: a header naming a column the rows leave out, or a JSON key missing for a stored column. I want the export of records to follow from one description of a record's fields. The CSV and JSON output people already consume must stay exactly as it is today, in field order, names, value types, nulls and the handling of non-UTF-8 text.

Today `CsvRow` writes fourteen values one after another with hand-placed commas. It puts only the free-text fields through `CsvField` and writes numbers with `std::to_string` directly. The header those values belong to is a separate string literal in `ExportRecords`. `JsonRow` builds an `nlohmann::ordered_json` key by key in its own order. It adds `amount_hundredths` next to the text `amount`, writes `charger_byte` as null when the charger is absent, and dumps with the replace error handler. The SQL side keeps yet another array of column names and types. So one record is described four times, and the only thing keeping the four in step is care.

The fix is a single table of record fields that every consumer walks. Each entry carries a name, a way to render the field as optional text from a `StoredRecord`, a kind of text, number or flag, flags for whether it appears in CSV and in JSON, and its SQL types. The CSV header and each row then come from matching loops over the same entries, so they cannot disagree. `JsonRow` sets each included key from the same text and converts it by kind: numbers through `strtoll`, flags as true when the text is "1", and a missing value as null. This beats having the exporters read the SQL column array, because exports include fields the database lacks, such as the text `amount`, and leave out ones it has, such as `record_key`. The per-field CSV and JSON flags express that directly. The JSON library use also moves behind a shared `Json` type and text function, so the run summary and the exporter render JSON the same way. I still need to confirm that the shared function keeps replacing invalid UTF-8, since `record_text` and `collector` need not be valid.

The edge cases come from sending everything through text. An absent charger must still come out as an empty CSV cell, which `value_or("")` gives, and as JSON null, which the nullopt check gives. `date_valid` must stay "1" or "0" in CSV and true or false in JSON. So the field's text has to be exactly "1" or "0", and it must be typed as a flag. Numbers such as `card` now also pass through `CsvField`. That only changes output if `CsvField` quotes strings that contain no special characters, which I should check. The number kind must not be given to a field whose text is not an integer, like the text `amount`, or `strtoll` would quietly truncate it.

The table's order now drives the export order and the SQL column order together. The old SQL order differed from the export order, with `record_text` right after `layout`. `CREATE TABLE IF NOT EXISTS` leaves existing tables alone, and inserts name their columns, so I think this is harmless, but the insert and read paths in the store code still need a look. `RecordColumnCount` replaces the old constant array size, so any caller that used `kRecordColumnCount` must switch over.

Tests should pin the CSV header and a sample row byte for byte against today's output. They should also pin JSON key order and value types, including a null charger, a false `date_valid`, and both `amount` and `amount_hundredths`. One case should give a record with invalid UTF-8 text and check that it still exports.